When a stream's fragments are WebM, the manifests we serve describe them wrongly. The DASH manifest labels every adaptation set as audio/mp4 or video/mp4 and points its initialisation at init.mp4. The HLS media playlist also maps to init.mp4. A WebM track therefore ends up with an MP4 MIME type and an initialisation file whose name says the wrong container, so players may refuse it or misparse it. WebM tracks should be presented as WebM throughout: the right MIME type, an initialisation section named for its kind, and requests for that name answered with the track's initialisation data.

Right now presentationManifest builds each AdaptationSet with a mimeType of the kind ("audio" or "video") followed by a fixed "/mp4". Its SegmentTemplate initialization is always trackName(number) + "/init.mp4". The media template already uses track.extension, so the fragments themselves carry their real extension, but nothing else follows it. mediaPlaylist writes the same init.mp4 name in its EXT-X-MAP line whenever track.initialisation is set. routeOf resolves "trackN/init.mp4" to the initialisation piece by comparing against that literal. Meanwhile fragmentExtension is gaining "webm" as a recognised media extension and will keep it instead of turning it into m4s when initialised. So WebM tracks will now reach this code with extension "webm", and the hard-coded MP4 assumptions become wrong for them.

The smallest coherent fix is to let the track's extension decide which container we are talking about. A track is either WebM or fragmented MP4, so one small predicate on track.extension == "webm" is enough. A second helper can return the initialisation file name for that kind, "init.webm" or "init.mp4". Both live in the anonymous namespace. I want the name in one place because three sites must agree exactly: the DASH initialization attribute, the HLS EXT-X-MAP URI and the route matcher. If they disagree, a player requests a name the router turns away as Missing. I could leave the file named init.mp4 for every track and fix only the MIME type. But the served name would then lie about its content, and anything that sniffs by extension would stumble. Keeping the name consistent with the fragment extension is cleaner.

For routing, I compare the requested file against initialisationName(track) for that specific track. The track is already looked up by number before the file name is checked, so this costs nothing extra. As a result, "trackN/init.mp4" on a WebM track no longer matches as the initialisation. It falls through to the later handling of "K.EXT" names, where "init" is not a number, so it is probably reported as Missing. That deserves a quick check. The reverse, init.webm on an MP4 track, behaves the same way. A track with no initialisation still answers Missing for its init name, as before.

Beyond the mimeType and the initialisation name, the manifest string needs only reflowing. The bandwidth, timescale, startNumber and media template stay as they are. The HLS playlist still lists fragments with track.extension, unchanged. Whether HLS players accept WebM at all is outside this change; the playlist will at least be self-consistent.

Tests should pin down several things for a WebM track with an initialisation section. The DASH manifest should say video/webm or audio/webm and initialization "trackN/init.webm". The HLS playlist should map to init.webm. routeOf should return the initialisation piece for "trackN/init.webm" and Missing for "trackN/init.mp4". An MP4 or m4s track should keep producing exactly the same output as today. A matching test on fragmentExtension should show that webm survives as webm whether or not the track is initialised.